The graphical wizard tests cover a full install, a modify, a repair, an uninstall, and an uninstall that finds nothing. They never check what the installer does when the user unticks every product on the install's products page. Next should stay off there: pressing Return must leave the wizard on the same page, and nothing may be installed. The test driver also cannot click in the installer window, so a test cannot reliably put the focus in the products tree. This case should be covered so that a regression here is caught.

The driver is a shell script embedded in the test file. For each page spec it waits for the window title, then loops over the keys. A "type:" entry goes to xdotool type, and anything else goes to xdotool key with --clearmodifiers. That covers keyboard input only. To untick the products I first need the focus in the tree. Tabbing there depends on the page's focus order, which is probably fragile. A mouse click in the tree's empty area gives it the focus without toggling any row, so it is the steadier choice.

I'll add a "click:X,Y" key form. It takes the text after "click:" and splits it at the comma with ${xy%,*} and ${xy#*,}. Then it runs xdotool mousemove --window "$win" with those coordinates, followed by click 1. The coordinates are then relative to the installer's window, which is probably what $win already holds in that loop. I still need to confirm that. The doc comment above the driver should list the new form next to the other keys.

The new scenario runs before the existing install. It passes --RASK_INSTALL_DIR because the Options page gets no keys here, and it uses its own shots folder. On Products it sends click:440,300, then Home, then space. Home lands on the first row, the viewer, and unticking it takes everything else with it because the converter needs the viewer. The edge case is the coordinate: 440,300 has to fall in the tree's empty part at the window's layout. If it hits a row instead, the click could toggle that row, so the comment should explain the intent.

The test should check that the output starts with Licence, Options, Key, Products, Products and then "status=". The second Products shows that Return did not advance the wizard. It should also check that bin/lantern-view is absent. The install test that follows then reassigns r rather than declaring it, and the summary comment above the test needs a mention of the new case.